When the system refuses a thread for a sign-in's token poll, the whole application aborts. Starting the sign-in should not be able to bring the process down. Instead, that one sign-in should fail with a message that begins "Could not start the sign-in: " followed by the system's own text. Every page should be told the sign-in ended (signed out, reason "error", same message), and the account record should carry on. A later sign-in should poll and succeed as usual. This case also needs a test.

Today `Account::start_poll` builds a `std::thread` directly inside a try block, and any exception ends in `std::abort()`. The header comment even says a thread that cannot be started ends the process. `pn_account_sign_in` discards the bool result with `(void)`. So a transient resource shortage (such as EAGAIN) while starting a poll kills the whole shell, even though only one sign-in attempt is affected.

The fix is to make thread creation injectable and fallible. Account takes a `platform::ThreadStarter`, which defaults to `platform::start_thread` so existing callers keep their behaviour. It stores it in `start_thread_` and calls it in `start_poll`. `start_poll` then returns `platform::Result<bool>`: false once sign-ins have ended, true when the poll runs, and an error carrying the system's text when no thread can be had. I considered catching the exception inside `pn_account_sign_in`, but injecting the starter is what makes the failure testable without starving the machine. `shell::handle_main_window_event` already takes a starter the same way.

On failure, `pn_account_sign_in` builds kNoPollMessage plus the error. It publishes `signed_out("error", message)` through `publish_for_attempt` and returns `platform::fail(message)`. Going through the attempt-guarded publish means a newer attempt is not overwritten. The poll entry is only pushed after a successful start, so a failure leaves no bookkeeping behind and `running_polls()` stays at 0. Existing callers that check `start_poll` as a bool need `.value()`, including the end-of-sign-ins test, which expects false.

The test injects a starter that refuses only the first call and then delegates to the real one. It checks that the first sign-in fails with the exact message, that the snapshot equals signed_out/error/message, and that pushes end on the stored status. It also checks that no poll is running and that no token request was made. A second sign-in must then reach "signed_in" and store the scripted second token.